The end-to-end tests for the command line share a lot of code with the download soak test. Both carry their own copy of the code that reads a file and builds the exact export a set of records should produce, and the CLI file has grown into many small tests that repeat setup. Some of those tests also write relative paths into the current directory and skip the simulated history. I want the same coverage in fewer, denser tests, built on one shared way of building expected exports. Every run should use its own scratch directory and the same simulated console log.

Right now the CLI end-to-end fixture has its own `ReadFile` and its own `ExpectedExport`. The second one fills a `HistoryStore`, sets up `SharedState` and an all-data, whole-period `ExportRequest`, writes the result through `DiskExportFile` into a fixed `expected.csv`, and reads the bytes back. The soak test has a matching `ReadFile` and needs the same "what should this export be" answer. I plan to keep one copy in a shared test header and include it from both files. That header probably also pulls in the filesystem and stream headers, so both files can drop their own includes. `ExpectedExport` becomes a free function, so it can no longer see the fixture's directory. It needs the output path passed in, which will be `Out("expected.csv")`. I am moving this file into `nimbrel::testing` so the shared helpers and `LocalHttpServer` resolve without qualifiers.

The temporary directory is currently built in `SetUp` from gtest's random seed plus the test name. I am moving it to a member initializer keyed on the process id and the test name. This depends on `test_` being declared before `dir_`, and on `current_test_info()` already being valid while the fixture is constructed. It should be, since gtest constructs the fixture while the test is running. `SetUp` then only clears and creates the directory. `HistoryFile` becomes `History`, which returns the whole `--simulate --console-history '...' ` prefix so that each call site stops spelling it out.

Next I am folding tests together. The clean 300-record download and the "record 5 given up after ten bad copies" case are the same check with a different record count and fault option, so one loop over lost-record values 0 and 5 covers both. The erased index is `lost - 1`, because records are numbered from 1. For the clean run I still require the exact "100% (300 of 300 records)" text. For the faulty run I only require "100%", since the earlier gap test did not check the progress text at all.

The "request is checked before the console is asked" test currently runs without a history file and writes `x.csv` and `report.txt` relative to the working directory. I am moving those three cases into the table of failing downloads. They will use the shared history and paths under `dir_`, except the deliberately unwritable `/nonexistent/dir/x.csv`. Those messages used to be compared for exact equality. To keep that strictness inside one table, I give exact messages a leading line break. For those rows the test prepends "\n" to the captured stderr and requires equality, while the other rows stay substring matches. The no-file check has to cover both `never.csv` and `never.txt`. The "kept file keeps its bytes" run also gets the history prefix, so it matches the other runs instead of leaning on the console's default log.

The help and live-JSON tests both only run the CLI and inspect stdout, so I am merging them into one test, with the line counter moved into the loop header. In the upload test I am sharing the endpoint prefix and shortening the scripted failure text. The checks get stricter. The first request must now end with the Host line followed by the blank line, where before the Host line could appear anywhere. On stdout, the output must start with the masked request line, contain " UPLOAD" followed directly by the second masked line, and end with " FAIL". That pins the order of both verdicts, as the old two-`getline` check also did. The key must still never appear in the output.

What must stay pinned: byte-exact exports against the shared builder, exit code 1 with no output file for every failure reason, exact texts for the up-front checks, an existing file left untouched, the masked credentials, and the order of the upload verdicts. The soak test has to compile against the shared header with its own local copies removed. That part still needs a careful build check.